The Qt canvas does not match the raster-device pixel semantics the chart code relies on. Lines drawn toward lower coordinates miss their start pixel and cover their end pixel. Polylines also differ from the same path drawn with lineTo. Every line, in every direction, should cover its start pixel and leave out its end pixel.

Right now lineTo hands position_ and the target straight to painter_.drawLine with the cosmetic flat-cap pen. Qt fills a one-pixel line from the lower to the higher end of its longer axis and drops the higher end whatever the direction. So a line running right or down behaves like lineTo should. A line running left or up keeps its end pixel and loses its start pixel. polyline copies distinct points into scratch_ and calls drawPolyline, which fills in turning points, so its pixels differ from the same segments drawn with lineTo. Switching to drawLines doesn't help either, because it carries state from one line to the next.

I'll draw every segment on its own through a shared helper. When a segment runs backwards along its longer axis, I shift it back along itself by one pixel of that axis. For upright and level lines that gives the exact start-in, end-out pixels. A slanted backwards line keeps its slope, but Qt's rounding may then miss the start pixel, so I draw that point as well. polyline then loops over segments, skips repeated points, and leaves position_ at the last point. That makes scratch_ and the vector include unnecessary. The header comment needs to spell out the new guarantee, including the within-a-pixel caveat for slanted lines.

Tests should check all four axis directions, with exactly 7 pixels covered, the start set and the end clear. They should also check slanted lines in every octant, covering between steps and steps+1 pixels with the start in and the end out. Zero-length lines and polylines should draw nothing. A polyline should cover the same pixels as the equivalent lineTo calls.